The fight's speed depends on how fast the machine runs its frame loop. Each frame advances the fight once, so a fast machine plays faster than a slow one. The round clock and the delay before the fight ends run on wall-clock timers, and the computer opponent draws from a global random source. Because of this, a fight can't be recorded and played back the same way, and a desync can't be tracked down.

The fight should advance at a fixed 60 passes a second whatever the machine's speed. It should be recordable into the run's journal and replay exactly from that record. A `--synctest N` option should recompute each pass from N passes back and report the first field where the results differ.

At present `RunFight` calls `FramePass` in a loop for as long as `FightRunning` holds. Each call draws the stage and HUD, advances both fighters, runs `ComputerOpponent` when player 2's device setting is the string "Computer", and checks the knockout and time-over. Within the same call it flips the display, reads the joystick, pumps events and waits out a pause. So game logic and presentation are one step, and the pace is whatever the loop happens to reach. The state a pass depends on is also scattered. `FightRunning`, `Paused`, `TimeTens`/`TimeOnes`, `DelayOut` and `TimerPlay` live on the form. Randomness comes through `Form1::Random()` from `platform::Rnd`. Drawing goes through `FightIo::Draw` with raw `Surface` references. None of this can be captured, replayed or recomputed.

My plan is to move everything a pass reads or writes into `FightState`. That covers the running, paused and clock fields, a `DelayOut`, a `TimerPlay` with its running flag and due time, a seeded random source, the pass counter and the devices as an `InputDevice` enum. One pure `Advance(Fight, input, presenter)` then steps it. The form keeps only presentation. Drawing becomes `DrawSheet`/`DrawHud` by `Sheet` and `HudPicture` indices into arrays the form fills in `LoadPictures`. Indices instead of pointers mean the state holds no pictures, and a `SilentPresenter` can rerun passes without touching the screen. Keeping the `Random()` virtual on the form would have left the seed outside the state, so that goes.

The loop is split from rendering. `StartPassLoop` resets the pass clock and moves `TimerPlay`'s remaining phase into the fight state, with `DueMs` taken relative to now. It then opens the fight in the journal and writes the start record, or, when replaying, reads it and checks its checksum. Each loop iteration asks the pass schedule how many passes are due from the backend clock ticks. It runs that many, then flips once, reads the joystick, pumps events and handles pause. After a pause the schedule restarts, so the paused time is not made up with a burst of passes.

`RunPass` takes the input gathered since the last pass. When recording, it writes each pass as two hex bytes, carrying the resumed bit with player 1. A fight that ends through `DelayOut` at the head of a pass writes a "fightend out" entry with the checksum; when replaying, it checks that entry instead. `ReplayedInput` needs care at the edges. An "escape" ending closes the screen as a player 1 loss. An "out" ending feeds one empty input so `DelayOut` fires at the head of that pass. A record that runs out mid-fight throws `ProgramEnd` with the journal's end code. While replaying, the joystick hardware must not be read, but its mapping still passes through the input so the state matches the recording.

Other parts have to change with this. In the header, `Form1` derives from `Presenter`, and the form-level flags and `DelayOut` go away. The new members include the history deque, `FightInput`, `PassSchedule` and `SyncTestDepth`. `FightRecording` is new, and so are the advance, input and schedule modules. Choosing the next screen moves to the front end through `OpenScreenAfterFight`. The test fake must implement `DrawSheet` by looking up sheet sizes by `Sheet` index, with a `static_assert` that the size table matches `SheetCount`. The round-end and advance-fighter code will probably need a look to take the new state and presenter.

Tests should pin down several things. Replaying a recorded fight must reproduce the same pass count and final checksum. A changed start state or different fighter codes must fail with the "no longer follows its record" report. The schedule must return the right number of due passes for elapsed ticks at 60 a second, and must not catch up after a pause. Running with synctest on a normal fight must never throw. A deliberately nondeterministic field must be caught, and the report must name it through `FirstDifference`.